The IPA we print for each name puts the stress marks where espeak-ng puts them, right before the stressed vowel. That gives forms like kəʊpˈɜːnɪkəs for Copernicus and klˈeɪviəs for Clavius. No dictionary writes IPA that way, and it disagrees with our own respelling, koh-PUR-nih-kus, which stresses the syllable starting at p. Readers who compare the two see them cut the word differently.

The IPA in the sayings, the guide page and the names file should put each stress mark where its syllable begins, as the respelling cuts it. The marks, their order and every sound must stay the same.

Right now `sayingsOf` and `checkTable` take the IPA straight from espeak-ng. Each ˈ or ˌ sits immediately before the vowel it stresses. The respelling takes a different route. `wordRespelling` finds the vowels and gives the consonants between two vowels to the second vowel, as far as English lets a syllable begin with them. A short stressed vowel keeps one consonant, and ng never starts a syllable. So the respelling already knows where each syllable starts, and the IPA ignores that. Copernicus comes out as "kəʊpˈɜːnɪkəs" next to "koh-PUR-nih-kus", and Zhukovskiy as "ʒuːkˈɒfski" next to "zhoo-KOF-skee".

I don't want to write a second syllabifier for IPA. The cut already exists in the phoneme code, and two copies would drift apart. Instead I'll pull the onset logic out of `wordRespelling` into a `syllablesOf` helper that returns the tokens, the nuclei and the syllable starts. On top of that I'll expose `stressedOnsets`. For each stressed vowel it gives whether the stress is primary and which espeak-ng consonants begin that syllable. A separate `dictionaryIpa` step takes the spoken phonemes and espeak's IPA and moves each mark back before those onset consonants. I'll call it in both `sayingsOf` and `checkTable`, right after espeak's IPA comes back, so the guide page and the names file inherit the change. I'll also update the header comment on `Saying`.

Some edge cases need care. A mark at the start of a word stays there. Multi-word names such as Mare Imbrium or 8 Homeward have to work word by word. A word can carry several marks, as in Al-Bakri ("ˈalˈbakɹi") and Milankovič, where the ng stays with the first syllable: "ˈmiːlaŋˌkəʊvɪtʃ". Names read by their own language's voice, like Timiryazev, can bring a rolled r or a y glide. Those onsets must pass through unchanged. Nothing may be dropped or reordered: the only thing that moves is the marks.

Other tests hard-code the old strings and must change with this. The names-table rows for Copernicus and Milankovič need the new form, as do the build test's Clavius search string and the copernicus.ipa check. The Zhukovskiy expectation in this file also changes.

For tests, I'll first pin a table of names to exact dictionary IPA alongside their respellings. It should cover the awkward cases: secondary stress, clusters like st and tr, ng staying put, tsi-, rj, ts, nasal vowels, and two stressed syllables in one word. Then I'll add a property test over every demo name. Stripping the marks from our IPA must give exactly espeak's word with its marks stripped. The marks must match espeak's in count and kind. Each mark must come before an onset that leads to a vowel, and that onset must either begin the word or be one English allows.

The test gets its own small IPA tokenizer, with tʃ and dʒ as single consonants. It also needs its own cluster list: stop or f before r or l but not tl or dl, s clusters, sh clusters as German names use them, and t, d, k, g, s or th plus w, or the y of "cue". Finally, each capitalised respelt syllable must begin with the respelt form of the next primary mark's onset. That check allows for the r the respelling omits after a syllable that already ends in r. These checks are kept independent of the code under test, so they constrain it rather than echo it.